The ADO-style layer must list the demo database's seven user-customisable tables as plain tables when its schema is enumerated. These are V_MA_MANTENIMIENTOS, V_MA_ARTICULOS, MA_CUENTASADIC, P_MA_EMPRESAS, MA_CHOFERES, MA_VEHICULOS and MA_CUENTAS. Views such as SS_MA_CUENTAS must not be reported as tables. Callers that tell editable tables apart from views depend on this classification being right.

The Demo fixture already opens the launch text with leerLanzamiento and connects through cadenaSqlServer, and it checks that the family's tables are present. Nothing yet checks what TABLE_TYPE each object gets from OpenSchema(adSchemaTables). Several of these names start with V_ or P_, which looks like a view or procedure prefix. A classification based on names, or one that folds views and tables together, would mislabel them. So the type has to come from the server's catalogue, not from the prefix.

The test I want opens the schema rowset and keeps only the rows whose TABLE_TYPE is exactly "TABLE". It compares TABLE_NAME upper-cased, so differences in case from the server don't matter. It asserts that each of the seven names is present, streaming the name into the failure message so a miss is easy to spot. It also asserts that SS_MA_CUENTAS, a real view, is absent from that set. That pins both directions. If the schema layer reports these types wrongly, the fix belongs in how OpenSchema fills TABLE_TYPE, and I still need to look at that code.